The "Max Nodes Per Cell" box on the Import page takes any string of digits, though its hint says it must be an integer from 25 to 500. A small value such as 5 is quietly ignored by the import, which keeps its own cell size. A large value is not a size the box offers. The box should refuse typing past 500. Go should stop with a clear out-of-range message when the value is below 25, so the user knows their setting was not used.

Today the digits lambda in BuildImportPage gives every field the same validator, a QRegularExpressionValidator for "[0-9]*" parented to the edit. That rule is right for Encryptionkey but too loose for Max Nodes Per Cell. I'll add a validator parameter to the lambda so each field can get its own. The Encryptionkey field keeps the plain digits regex, now parented to page. Max Nodes Per Cell gets NewDigitsValidator from studio_validators with cMaxNodesPerCellMax as its ceiling. It takes the caption from cMaxNodesPerCellCaption, so the form and the error message use the same name.

The lower bound can't live in the validator: a user typing "50" passes through "5", so rejecting keystrokes below 25 would make the field unusable. The minimum belongs to Go instead. BuildImportPlan checks cMaxNodesPerCellMin..cMaxNodesPerCellMax and throws EConvertError with cMsgOutOfRange. Tests should cover both layers. In the form, typing "5000" should leave "500", and typing "6001" should leave "60", because each key that would pass 500 is dropped. In the plan, "5", "24", "0" and "501" should be refused with the exact message. "25", "500" and "050" should be accepted, the last giving 50. The hint text "An integer from 25-500" stays as it is. The range constants live in studio_ranges.h, so I'm including that header here too.